The dry-mode launch tests for GLU forward, GLU backward, dropout and rotary embedding each carry their own copy of the same fixture. That fixture turns on emulator dry mode and fetches the single logged launch. Each file also repeats the same search of the registered-kernel list, the nargs check and the scan of registration problems. Move this boilerplate into the shared test support so the test files only state what they expect.

Today GluForwardLaunch derives from training_test::TrainingTest and overrides SetUp to call emu::setDryMode(true). It also defines onlyLaunch(), which expects exactly one entry in emu::launchLog() and returns it, or a default LaunchRecord when the log is empty. The KernelRegistered test runs find_if over emu::registeredKernels() for kKernel, asserts that it is found, and checks that nargs is 12. It then makes sure no string from emu::registrationProblems() contains "GluForward". The sibling test files copy all of this almost word for word. The shared header now has DryLaunchTest, whose SetUp and static onlyLaunch match the local copy, so the fixture here becomes an empty subclass.

For the registration check I call training_test::expectRegistered(kKernel, 12) and expectNoRegistrationProblem("GluForward"). Those helpers need a look first: they should fail with the kernel name when it is missing and compare nargs the same way the local code did. One difference is that a helper's ASSERT only returns from the helper, not from the test. That is fine here because nothing after it depends on the iterator. The other launch tests should keep compiling and passing without changes.